The engine hands out an IRenderer2D and an ITextureManager, but both are empty placeholders with no operations, so nothing drawn in 2D reaches the screen. Wire in working implementations so that game states can draw their 2D windows through the engine and tests can read the pixels back.

Right now the Engine struct in this file holds local empty classes, CEngineRenderer2D and CEngineTextureManager, sitting next to CEngineUnused. They exist only so the engine has something to return for those interfaces. The real versions now live in their own headers, and I include those. The new 2D renderer takes the CEngineRenderer and the CEngineTextureManager by reference in its constructor. So Engine has to build the texture manager from factory and the renderer2D from renderer and textures. CEngineUnused stays a local placeholder.

Construction order follows declaration order, not the order in the initializer list. The textures member currently comes after renderer3D, which means it would be built after renderer2D has already stored a reference to it. I move textures up so it sits directly after renderer and before renderer2D. The texture manager's constructor also needs a look, to confirm it takes the factory in the form I pass it. An offscreen test should drive a frame through renderer2D and check the snapshot pixels.